The Prefs test saves and restores XDG_CONFIG_HOME by hand, with its own getenv, setenv and unsetenv calls and saved-value bookkeeping. The paint-fixture tests do the same for their variables, so the same save-and-restore logic lives in several copies. The test body also sets and unsets the variable directly, which only works because the fixture's destructor happens to restore it afterwards. I want the Prefs test to rely on one shared, scoped way of overriding an environment variable. It should be put back when the test ends even after mid-test changes, so the tests do not leak configuration into each other.

Today TemporaryConfigHome records whether XDG_CONFIG_HOME was set and what its value was, creates a temporary folder, and points the variable at it. Its destructor either restores the saved value or unsets the variable, then deletes the folder. The test then calls unsetenv and setenv directly to check the fallback to ~/.config for an unset value and for a relative path. That works, but the restore logic is duplicated in the paint-fixture tests, which have their own hand-written save and restore for VELTO_UPDATE_GOLDENS.

I'm moving the Prefs fixture onto the shared velto::test::ScopedEnvironment in tests/support, so every override goes through one RAII helper. The fixture keeps only the folder: create it in the constructor, delete it recursively in the destructor. A ScopedEnvironment member takes XDG_CONFIG_HOME and the folder path. Member order matters here. The folder must be declared before configHome, because configHome's initialiser reads folder.getFullPathName(). Members are also destroyed in reverse order, but only after the destructor body has run, so the folder is deleted before the variable is restored.

The mid-test changes go through the helper's set method, with nullptr to unset and "relative/config" for the relative case. That way the helper still owns the final restore, and the expected ~/.config paths stay as they are. ScopedEnvironment is probably an existing helper that the paint-fixture tests also move to, and its set signature needs a check. The test should still pin down three cases: the file lives under the temporary folder, an unset variable falls back to ~/.config, and a relative value does too.